When a settings store file is damaged, the program only refuses to write to it and records the reason in an error message. The user never hears about it. Settings silently stop being saved, and the only fix is to find and replace the file by hand.

At start-up, in both the viewer and setup, the user should be told once about each damaged store and asked whether to start a fresh one. The damaged file must be kept under a name that never overwrites an earlier kept copy. A store written by a newer version must be left untouched and not offered for replacement.

Right now `Registry` detects a damaged store and turns every write away with `RegistryStatus::Damaged`. `LastError()` names the cause, for example "version 2" for a store a newer program wrote. The existing test `DamagedStoreIsReportedAndNeverOverwritten` pins this refusal, and I want to keep it. Never overwriting is right because the file may still hold something worth saving. What is missing is any way back to a working state, and any word to the user that the problem exists.

I will keep the repair out of the write path. Having `SetString` rebuild the file on its own would quietly throw away the user's data, which is the very thing the current refusal protects against. Having `Registry` open a dialog itself would tie the storage layer to the prompter. So `Registry` gets two plain operations. `KeptCopyPath(root)` returns the name the damaged file would be kept under. `KeepDamagedStoreAside(root, kept)` moves it there and reports the path used. The question itself goes in a separate `OfferFreshStoresForDamagedOnes(reg)` in its own header. It walks the stores, asks once for each damaged one through the prompter, and moves the file aside only on Yes. The viewer's `InitInstance` and `SetupApp::Start` both call it. Those tests expect exactly one message starting with "The settings file\n\n" followed by the store path.

Some edge cases decide the behaviour. On No, nothing moves and writes stay refused. On Yes, the original bytes survive as `<store>.damaged`, and the next `SetString` must return Ok. I still need to check whether `Registry` caches the damaged state anywhere, because that would block the fresh write. If `.damaged` already exists, the next copy becomes `.damaged-2`, so an earlier copy is never replaced. A store whose header carries a newer version is not damaged in the sense that it is ours to replace. In that case no question is asked, `KeepDamagedStoreAside` returns Damaged, and the file stays byte for byte. Healthy stores produce no message at all. The LocalMachine store is healthy in the test, so only the HKCU store is asked about.

The question is YesNo with an Exclamation icon. Its text names the store and says the damaged file will be kept at `<store>.damaged`. It has to name the actual kept path, so it should come from `KeptCopyPath` rather than always saying `.damaged`. In setup, where no reply is queued, the answer is No and the store stays as it was. That suggests No is the default the prompter falls back to.

The new registry test should pin down several things. The exact question text, buttons and icon. That the file is untouched and writes are refused after No. That the kept copy has the original contents and a write succeeds after Yes. That a second run with no damage stays silent. That the numbered name `.damaged-2` is chosen while `.damaged` is preserved. And that a newer-version store is neither asked about nor moved, even when Yes is queued. The start-up tests in the viewer and setup check that the check is actually wired in. In the viewer's case, the fresh store must pass `CheckStore` after a run.